In the register panel, a single-bit field is shown as a check box with its name in a separate label beside it. Clicking that name should toggle the box, as with an ordinary check box's text, and the register's value in the tree should follow. This should be pinned down by a test.

The check box and its name are separate widgets: "Check_PLL4_15" for the box and "Name_Check_PLL4_15" for the label. Users reach for the wider target, the name. I need to check whether the label already forwards a left click to its check box. If it does not, the label should toggle the box through the box's own toggle path rather than by setting the register bit directly. That way the register value, the tree row and the edit history are all updated by the same code that a click on the box itself uses. Other single-bit fields probably share the same label construction, so one fix should cover them all.

The test opens PLL IV with ClickRow(1, 0, 4) and clicks the name. It then expects the box to be checked and the row to read "[04] PLL IV\t0x8620", so the bit-15 change reaches the register text. A second click must clear the box again. This shows that the name toggles the box both ways and does not only set it.